At present the software back end resolves the multisampled frame in a single whole-picture pass. This leaves the rest of the pool idle while one thread averages every pixel, and it blocks the work of resolving a frame while the program goes on with the next one. Resolving should be splittable by bands of rows. Each band must produce exactly the same pixels as the whole-frame resolve, and bands must be safe to run on different threads at the same time.

Today `resolve` computes width times height pixels and averages the whole colour buffer into `out`. It copies directly when `samples` is 1, uses `averagePixels<2,1>` or `<4,2>` for 2 or 4 samples, and falls back to `averageSamples` per pixel otherwise. The back end is moving to a model with one frame in flight: workers scan the frame band by band and then resolve it. Each worker therefore needs to resolve only its own rows. Otherwise the whole resolve runs on a single thread after everything else finishes. I'll add `resolveRows(target, firstRow, endRow, out)` and make `resolve` call it for rows 0 to height, so there is only one code path.

Inside `resolveRows`, I clamp `firstRow` to at least 0 and `endRow` to at most `target.height`, and return early if the range is empty. That way a band computed past the bottom edge does nothing. `out` stays the whole picture, so I offset both the sample pointer (by first times samples) and `out` (by first). This lets disjoint row ranges write disjoint memory. The header comment needs to say that out is still the whole picture and that disjoint calls may run concurrently. Tests should check that resolving in bands for 1, 2, 4 and an odd sample count gives the same result as a full resolve. They should also check that empty and out-of-range bounds touch nothing.